The test helper that lists a shop's member card numbers hands both the joining and the ordering to the database, through SQLite's group_concat over an ordered subquery. That ties the test to one SQL dialect and to an ordering no backend promises. It should give the same sorted, blank-separated list on any backend.

Today membersOf asks the database, through shop.scalar, for group_concat(CardsName1, ' ') over a subquery ordered by CardsName1. group_concat is an SQLite (and MySQL) extension. Its output order follows the subquery's ORDER BY only by habit of the engine, not by any guarantee. The sibling test helpers I'm reworking have the same dependence. They probably need to hold up if the database behind the shop is not SQLite.

I'll run a plain SELECT CardsName1 FROM CustomerInfo through a QSqlQuery on shop.db(). I'll collect the values into a QStringList, sort it in C++ and join with a blank. That keeps the same output shape, so the existing expected strings should still match. With no rows, the join gives an empty string, much as the null group_concat result did through toString.

A failed exec returns lastError().text() rather than an empty string. The comparison then fails with a readable reason instead of looking like "no members". I need QSqlQuery and QSqlError included.